The combo box's dropped-down list is only ever as wide as the field. Any item longer than the field cannot be read when the list is open. The open list should grow wide enough to show its widest item, as desktop combo boxes do. It must still stay entirely on the screen.

Today ComboBox::DropFrame picks a top and height for the list, above or below the field, and then returns a rectangle that spans exactly field.left to field.right. Nothing in it measures the items, so a long entry is simply clipped at the field's right edge. The fix belongs in DropFrame itself. I measure every string in items_ with DialogFont(). The width becomes the larger of the field's width and the widest item plus the border and the rows' text inset on both sides. When the rows need more than the chosen height (Count() * ItemHeight() + 2 > height), I also add ScrollBar::kThickness. If there is no font, the list keeps the field's width.

Widening has to respect the screen. I cap the width at kScreenArea.Width() and clamp left between kScreenArea.left and kScreenArea.right - width. That shifts the list left where it would run past the right edge, rather than letting it go off screen. An item wider than the whole screen still gets cut. The new Canvas::DrawTextWithin and ellipsis fitting are probably the place to handle that, and whether the row drawing uses them still needs a look. Tests should pin down three things: a list wider than a narrow field, one moved left near the right edge, and the scroll bar's width being counted.